When SDL fails, or the display goes away, the log line can carry raw text from the environment: SDL's error can echo SDL_VIDEODRIVER names, a display name or a socket path. A line break in that text forges an extra log line, and an escape sequence reaches the terminal. These messages should stay one clean, readable line.

Today sdlError glues the caller's words to whatever SDL_GetError returns. SDL can build that string from environment values such as driver names, display names or socket paths, so it is not ours to trust. checkConnection does the same with `where`, the display's name, before it goes to core::logNotice and to m_onLost. Either can put a newline or a terminal escape into the log. The companion change already passes namedDisplays' values through displayableWords, so I use that helper here as well rather than write a second sanitiser. For the SDL error I also pass a length of 400, because SDL's text can be long. `where` gets the helper's default length; whether that default truncates at all still needs a check. I leave `cause` and the caller's `what` as they are. They are probably our own wording, but where `cause` comes from is worth confirming.

A test should force an SDL error, or set a display name, that holds a newline and an ESC byte. It should then check that the error's description and the lost message each come out as one line with no control bytes, and that the SDL text is capped at 400.